When a table is opened exclusively, every record write makes the CDX index write each changed B-tree page straight to the file, and it rewrites the header's free-list head and change counter too. A run of inserts or updates therefore touches the same pages over and over, which makes bulk work on exclusive tables slow. Exclusive users should get batched index writes. The file that ends up on disk after a close or explicit flush must be identical to the one written today.

Today `finishWrite` bumps `counter_` and writes the free-list head and counter at offset 4 on every write. It calls `sync` when a lock is held. The `BTree` instances for the directory and each tag store every changed node immediately. In shared mode that is necessary, because other processes read the file. In exclusive mode nobody else reads it, so the repeated writes are pure cost. I'll add a `writeBack` option to `CdxOptions`, which the constructor forces off when `shared` is set. Under this option each BTree keeps changed pages in a dirty set, and the header gets a `headerDirty_` flag instead of an immediate write. I'm keeping the header write in its own `writeCounter` so that the eager path and `flush()` share it.

Holding pages back without limit risks memory growth on huge batches. So after each write I sum `dirtyPages()` across the directory and the tags, and flush once the total exceeds a cap of 8192 pages, about 4 MiB. The destructor flushes and swallows errors, so callers who care should call `flush()` first. `IndexedTable::closeIndexes` does this before it drops its files, and it should turn write-back on for exclusive opens. `verify()` reads the free list and the file size, so it has to flush first. `BTree::dropCache` must also flush before it clears the cache, or dirty pages would be lost.

The test should pin down equivalence. It runs the random sequence with write-back on for even seeds, closes the index, reopens it, and verifies it. The reopened file must show no unused pages, which proves that held-back pages and the header actually reached the file.